The window caption has no single form. At startup it shows only the program name. After New it reads "新規作成　－タブレラ". After opening a file it shows the full path with no program name. The caption should always show the file's name (or 無題), then the change mark, then the program name.

Right now the view hands the window a finished caption. For a new score that is the whole "新規作成　－タブレラ". For a file, SetPathCaption passes the full native path. CMainFrame's onCaption only doubles any "[*]" inside that text and appends the modified mark. RunEditor separately sets the title to AppCaption after building the frame and before showing it. So the three cases drift apart. The view could build the whole string itself, but the change mark must sit between the name and the program name, and the frame owns that mark and its escaping. So the view should pass only a name, and the frame should add the mark and a new caption-suffix text.

For a new score the view should give just 無題, probably through the Untitled text; that view code still needs a look. SetPathCaption should pass only the file name. The frame should set the untitled caption itself at construction, so the startup title in RunEditor goes. A "[*]" inside a name must still show literally. Tests should pin three things: the view reports 無題 after New, the frame shows "無題[*]　－タブレラ" at start and after edits, and the recent-file title ends in "　－タブレラ".